The station chart is getting an aviation panel beneath it. It shows the reports' flight category, ceiling, visibility, weather and gusts, and it shows how the stored TAFs fared hour by hour. Users have no way to turn this panel off from the Parameters dialog. Add a checkbox labelled "Aviation panel" to the dialog, next to the other meteo options. It should be checked by default. It should load the current setting and store the user's choice when OK is pressed. It should also take its natural place in the keyboard tab order, so the form stays consistent.

The Parameters dialog builds its checkboxes with the checkBox helper, giving each an object name and a translatable label. The meteo grid holds writeMeteodata, timeUtc and metricStyle in column 1, in rows 0 to 2. load() copies each setting into its control. onOK() writes each control back into Settings. The constructor's order array chains setTabOrder through every control, from top left to bottom right. Settings now has a showAviationPanel flag that the chart model reads to decide whether to show the panel, but nothing in the dialog exposes it. That is the gap.

I add an aviationPanel checkbox built the same way as metricStyle. I place it in row 3 of column 1, under metricStyle, because it is a display toggle of the same kind. I load it from settings->showAviationPanel and store it back in onOK(). In the order array it goes right after metricStyle and before showNearestEdit, which matches where it sits on the form. I could hang it somewhere separate, such as near the units group, but keeping it with the other per-chart toggles keeps load and store symmetric and the tab order readable. The default of "shown" probably comes from Settings itself, so the dialog only reflects it. I still need to confirm that default.

The dialog tests have to follow. OkStoresEditedFieldsByAtofAndAtoi should assert that the box is checked when the dialog opens, as the default. It then unchecks the box, presses OK, and expects showAviationPanel to be false, which proves the store path. TextsOfTheFormAndHiddenXRange gains the pair of aviationPanel and "Aviation panel", so the label and object name are pinned. TabOrderFollowsTheForm needs aviationPanel inserted between metricStyle and showNearestEdit in its expected list. Otherwise the walk from OK would fail on the new stop, or skip it silently.

Elsewhere, the chart tests now expect the view to grow by AviationPanel::kHeight as well as by the forecast band, capped by the room in the area. Even a station without a TAF grows for the panel alone. Those tests are reshaped around a small helper that computes the room. Any translation catalogue probably needs the new string.